MsgTree::parse builds the node tree of a BinaryCIF (MessagePack) input one node at a time, and for large files that node building is the hot loop. It is slower than it needs to be: every node is made and counted through a general-purpose container, and the compiler cannot keep that container's size and end in registers across writes into the nodes. I want parse to build its nodes faster. The resulting trees must not change: the same nodes, counts and ends, for whole inputs and for inputs cut short, including inputs dense enough to need more nodes than the room taken up front.

Today parse reserves room in tree.nodes_, a std::vector<MsgNode>, sized from the input: input.size() / 6 + 64, capped at 1 << 22. It then calls emplace_back for each value, pop_back when a value turns out bad, short or too deep, and reads nodes.size() both for a container's end in close() and for a new node's index. The reserve keeps moves rare, but each emplace_back still goes through the vector's own pointers. Each node also stores a pointer and numbers into memory the compiler cannot prove is separate from the vector object, so after every store it probably has to reload the vector's end and capacity. That reloading sits in the innermost loop.

My plan is to give parse a raw pointer and a count that are its own locals. Writes into a MsgNode cannot change those locals, so they can stay in registers. Tuning the vector calls would not fix this, because the aliasing comes from the storage being a container's member. So nodes_ becomes a small move-only owner of raw, uninitialised storage. It has a grow(used, room) that allocates the new room, copies the first `used` nodes with memcpy, frees the old block and returns the new pointer. It has a set_size(n) that parse calls once, after the loop, to publish the count. The memcpy and the skipped destruction rely on MsgNode being trivially copyable and trivially destructible, so the header should static_assert both. Nodes are placement-new'd with MsgNode(), which keeps the value-initialisation emplace_back gave.

Inside parse, a make lambda doubles room when count reaches it, swaps the local pointer for the one grow returns, and constructs the next node. Every pop_back becomes --count. Every nodes.size() becomes count. close() keeps indexing nodes[o.node], which now goes through the local pointer. That pointer has to be reassigned on growth, which is why make captures it by reference. The open stack holds indices rather than pointers, so growth cannot leave it dangling. The reference n from make is only used within the same iteration, before any further make, so it stays valid. The initial room is at least 64, so doubling never starts from zero.

There are some edge cases to get right. set_size(count) must run before every return after the loop: the Done path and the error paths alike. Otherwise a cut-short tree would report an empty node list. grow allocates before it releases, so if the allocation throws, the old block and its room are still intact and are released by the destructor. release has to deallocate with the room the block was allocated with. The move constructor and move assignment must hand over the pointer, size and room, and leave the source empty.

Beyond this file, the header needs the new class, and the <vector> include can go from it. MsgTree becomes move-only where the vector made it copyable, so I still need to look for any caller that copies a tree. The tree's own accessors (size, empty, operator[]) should map straight onto the new class.

A test should force the nodes past their first room. An array32 of one-byte integers takes one byte per node, far denser than the 6 bytes a node the room is sized for, so a large count makes the room grow about three times, and a very large count (below the cap) about as many, since the first room scales with the input. For a handful of sizes, small through very large, plus versions cut short after one or more moves, the test should check the whole tree: the root's type, count and end, and that every element is an Int with the expected value and end, and that size() equals the number of values present plus one. That confirms nodes survive each move and that the published size is right on the short path too.